The wizard_scene tool draws a wizard page the way the headless build draws it, so it can be compared with the real window. It can only show a page with no keyboard focus. The wizard now lets Tab and the arrow keys move focus between controls, so the focused look of each page cannot be checked against the window. The tool should take an optional count of Tab presses and draw the page as it looks after that many, while leaving the existing five-argument use unchanged.

Today main requires exactly six arguments. It sets the language and page, calls Redraw once, and then prints each control in wizard.controls along with the entry or progress box. Focus is never touched, so every frame comes out unfocused. In the interactive wizard, readKeyboard now sends Tab, Right and Down through a focus move with forward set to true, then redraws. To show a focused page, the tool has to go through that same movement rather than set a focus index by hand. Moving it the same way means the wrap-around and the skipping of non-focusable slots behave exactly as a real user would see them.

I will accept a seventh argument, TABS, and update the usage text to match. After the first Redraw, so that wizard.controls is populated, I call wizard.focus.move(wizard.controls, true) that many times. If any moves happened I redraw again so the frame shows the focus. A count of zero or a missing argument skips both the moves and the extra redraw, so old callers get the same output as before. atoi turns a bad or negative value into no moves, which is acceptable for a test tool. The header comment should say the count starts from no focus. It should also note that a page entered after the first Tab starts as if one Tab had been pressed, because that is how the wizard behaves.

A test should check two things. With TABS absent, the frame and control lines are unchanged. With TABS set to 1 and to 2 on a page with several buttons, the focus highlight should land on the expected buttons and match what the window shows after the same key presses.